The command-line trace run writes its log file through a different path from the GUI recorder's save. So the guarantees of the GUI save can be missing in the CLI: it never truncates an existing file before the new content is complete, and it refuses a device or folder as the target. The CLI `--log` save should behave the same way, and on failure it should still report where the lines were kept.

Today `TraceRecorder::saveTo` is a private const member. It opens `m_log.RecordedPath()`, reads it, and writes the bytes to the chosen path. `Stop()` calls it, and on failure it keeps the log and reports the kept file. The CLI `RunTrace` instead calls `ops.Log().Stop(path)` and reads `KeptPath()`, so it goes through whatever writing the log does itself. I want one save routine for both. Making it a public static `SaveRecorded(const TraceLog &, const QString &)` lets the CLI use it with only a `TraceLog`, with no recorder, context or opener to build. Copying the logic into the CLI would let the two drift apart again.

The CLI then stops the log and tries `SaveRecorded`. On success it discards the log. On failure it calls `Keep()` and prints that path, then exits with `kExitUsage`. The header comment should state the rule against truncation and the refusal of devices and folders. A test should check three things: an existing target is left intact when reading the recorded file fails, a folder or device target is refused, and the CLI failure message names the kept file.